In a number edit, a zero the user has typed is treated like the zero the card writes. It gets selected on every focus, press and double-click, so the user cannot click to put the caret in it and keep typing. Only the card's own zero should behave that way.

Today holdsWrittenZero only asks whether the edit holds a number and whether its whole text is a written zero ("0", "0,00"). So "0,0" that the user typed, or a count deleted back to "0", is selected on every click, and the next key replaces it. I need a way to tell the card's zero from the user's. A text the program sets clears QLineEdit's undo history, and any change of the user's starts one. Requiring !isUndoAvailable() therefore marks the zero as still the card's. This also covers undoing every change, which brings the card's zero back with nothing left to undo. I prefer it to a separate flag set on setText, because undo would have to keep such a flag in step.

The EditRules comment has to state the new condition and say that a typed zero takes the caret where a click puts it. A test should type "0,0" on the selected zero, click at the right end, type "7", and expect "0,07". A second case should delete a count back to zero.